A name like "in.fits[40:11,5:44,1]" on a 2D image is currently refused as a row filter, with the same message as a real filter. That is misleading: the user wrote an image section with one single number past the image's two axes. It should be refused with a message saying the section gives 3 items while the HDU has 2 axes, and showing the section to write instead.

Today the filter check treats any rows text that is not a pure image section as a row filter. "40:11,5:44,1" fails that test because its last item is a bare number, so the user hears that a row filter is refused, which says nothing about what they actually did. The library would read that number as a plane of a cube, or ignore it past the image's last axis. I want to recognise this form on its own: the first two items make an image section, and every later item is either a section item or a number, with at least one number. The refusal then needs the image's axis lengths. Text that is not a section at all, such as "1:40:2,-*,x" or a blank in place of a comma, should still be refused as a row filter.

When there are more items than axes, the message gives the item count, the HDU, the axis count and the axes text, for example "NAXIS = 2: 50 x 60". On a 2D image it adds the example built from the first two items. When the image really has that many axes, I refuse with a plane message instead. The axes formatter probably has to become shared, so the image reader's refuse_axes and this check describe axes the same way. The test pins down the exact wording for [40:11,5:44,1] and keeps the two other names on the row-filter refusal.